The geolocation reply parser keeps city, region and country text at whatever length the service sends. A malformed or oversized reply, for example a single line of a mebibyte, ends up whole in the located item. It is then held in memory, shown in the report and written to exports. A real registry record carries at most 50 characters for these place fields. Each place name should be kept to that length. The stored text should also not keep the large reply buffer alive behind it. Shorter, normal names must come through unchanged.

Today the parser takes a NetGeo reply line by line. Once it has matched a TARGET block against an address the batch asked for, it takes the text after CITY:, STATE: and COUNTRY: (or the Nedrik equivalents) and stores it, trimmed of blanks, in the GeoItem's city, region and country. The existing data rows pin down several things about that matching. Leading and trailing blanks are dropped. A field name inside another value, such as "Kansas City:" in a NAME or Org-Name, is not taken as a city. LAT_LONG_GRAN is not read as a latitude. None of this limits how much text a value may hold, so a reply line of any size becomes a place name of the same size.

The fix is a single upper bound on place-name length, applied wherever a city, region or country value is taken. The bound is the registry record's 50 characters, so no real name is lost. I want one named limit that the test can refer to. A literal repeated in the parser and the test would drift apart.

Length alone is not enough. In Qt, taking the left part of a string, or trimming and then cutting, can hand back a string that still owns the large buffer it came from. A batch of items each pinning a mebibyte is the very thing I am trying to stop. So the stored value has to be a fresh, small allocation, made by copying the bounded part out or by squeezing it afterwards. I should check which the parser's current string handling needs; it probably works on views or slices of the reply. The test states this directly: each place's capacity must be under 1024. That is far above 50 characters but far below the source buffer.

For order, I would trim blanks before cutting to the limit. That way leading spaces don't use up the budget, and a name that fits after trimming is kept whole. Names of 50 characters or fewer stay exactly as they are today. The coordinate fields are parsed as numbers and need no bound. The Nedrik path probably pulls its place names through the same or a parallel helper. I need to make sure the bound covers both services, not just NetGeo.

The new test builds a NetGeo reply for 10.0.0.1. CITY, STATE and COUNTRY each carry a mebibyte of 'Z', followed by LAT and LONG. It asserts exactly one located item, and that each of city, region and country equals the huge string cut to the limit. It also checks that each one's capacity is small. Comparing against the left part of the huge string, rather than checking only the size, also pins down the characters kept, though with every character a 'Z' it cannot tell the first characters from some other slice. A Nedrik twin would be worth adding if its extraction turns out to be separate code.

While in this file, I'm also re-wrapping the misfiling data rows so each row's address and reply text sit on their own lines, in line with the formatting elsewhere. Their columns and expected counts stay the same, so these rows' expectations do not change.